Note and folder commands validate a path in one step and then write, rename or delete by that same path string in another. Wanted: every file change these commands make stays inside the vault, including when a folder on the way is a link, without changing how they behave otherwise.

Today the generic fs layer offers path-string helpers. write_new_file and write_file share write_with, which opens without blocking so a FIFO named like a note fails at once. write_file replaces an existing regular file whole through files::replace_contents. rename_noreplace and remove_file round out the set. The notes code first decides whether a target is in the vault with parent_in_vault, which resolves with canonical, and then acts on the path string. The folders code repeats the same path logic: in_brenik, parent_of. Because the check and the action are separate, the action can reach somewhere other than the place that was checked. I want the work done relative to an opened vault root, through VaultFs and vault_path, and the duplicated path helpers merged there.

Once notes and folders go through that layer, these fs helpers have no reason to stay, so I drop them and keep create_dirs and canonical. I still need to search the whole project for other callers before removing them. The new code has to keep the current behaviour in several cases. A FIFO must still fail fast rather than hang. An existing note must never be left half written. An exclusive create or rename must still report EEXIST as the already-exists error, dangling links included. Tests should cover:
- a write through a linked folder that points outside the vault is refused;
- a FIFO target returns an error promptly;
- replacing a note leaves either the old content or the new, never a partial file;
- renaming onto an existing name is refused.